In the lot type change dialog, leaving the rows or columns box by tabbing or clicking into a grave id box destroys the grid. The focus and the caret are lost in the box the user just entered. Leaving a count box should keep the user's place and rebuild only when the count actually changed.

Right now BuildGraveIdGrid deletes every QLineEdit in txtIDs and creates them all again. CountLeft calls it directly from the count box's lost-focus handling whenever the count checks out. That call happens while the focus is still moving, so the id box about to get focus can be deleted under it. The grid is also rebuilt even when the count is unchanged. A rebuild then reads the other count box, which may still hold a refused value. My fix has two parts. CountLeft skips the rebuild when the count equals GridCols for the columns box or GridRows for the rows box. Otherwise it queues the rebuild with a zero-delay timer, guarded by a flag, so it runs after the focus change has completed.

BuildGraveIdGrid now reuses the existing boxes and only creates or removes the extra ones. A surplus box that holds the focus passes it to the last kept box. Surplus boxes are hidden and deleted with deleteLater. setText is called only when the text differs, so the caret stays put. The queued call checks closing_. Tests should check that focus survives tabbing into an id box, that shrinking the grid keeps focus on a valid box, and that typed ids persist.